When I analyse several datasets together, the combined results are wrong if a listed dataset is skipped. The data may not start fresh, the summary may be missing, or it may be averaged over the wrong number of datasets. A stopped run should also say which listed datasets were not analysed.

Right now AnalisiTriettorie resets accumulators, grids and the drawing only when IndiceFile is 0, unless each dataset is analysed on its own. ScriviRiepilogo writes the summary only when IndiceFile equals NumeroFile() − 1, the run was stopped, or the datasets are not analysed together. In a multiple analysis, its D is IndiceFile + 1 after a stop and the file count otherwise. All of this treats a position in the list as "first analysed", "last analysed" and "how many were analysed". When entries are skipped, those no longer match. A run whose first listed dataset is skipped probably keeps stale data. A run whose last one is skipped probably gets no summary. The average probably counts datasets that were never read.

The function can't know in advance which later datasets will be skipped, so the caller has to decide. I'll add a Prosegui flag, defaulting to false, that says whether to add to earlier data. "Analyze datasets individually" still always starts anew. I'll drop IndiceFile from ScriviRiepilogo and move the combined summary into ScriviRiepilogoDellaCorsa(D), which is written once the last analysed dataset is known. Tests should cover a skipped first entry, a skipped last entry with the right D, and the stop line grouping unanalysed places into ranges.